The waiting steps notice a window appearing, closing, activating or changing title only at their next pass, so every wait can lag by up to a whole pause, and shortening the pause costs CPU. On Windows the system can say when windows change. I want the waits to hear those changes and re-check at once, while still working on Linux, where no such notices exist and the waits should keep polling exactly as now. Both builds should share one wait implementation, and the test desktop should be able to play scripted window events.

The Linux compatibility header gives the shared step code the Win32 names it uses: waitable timers, WaitForSingleObject, window lookups such as FindWindowExA, GetWindowThreadProcessId and PostMessageA, and the error-mode calls. The pause between passes is probably a timer wait or a Sleep, and nothing in it can end early when a window changes. Win32 would let me hook window events with SetWinEventHook, but an out-of-context hook only fires while its thread pumps messages, so the wait has to become a MsgWaitForMultipleObjects followed by a PeekMessageA/DispatchMessageA loop.

I could hide all of that behind #ifdefs in the wait code, but I would rather keep one wait path and have this header declare the Windows names. The Linux side then fills them in honestly. SetWinEventHook fails with ERROR_NOT_SUPPORTED, and UnhookWinEvent returns FALSE. PeekMessageA never finds a message, and DispatchMessageA does nothing. MsgWaitForMultipleObjects with nCount 1 is WaitForSingleObject on the timer, with nCount 0 it is a Sleep, and any other count is WAIT_FAILED. The Linux desktops can tell the pass about changes themselves, so a failed hook has to leave the wait as a plain poll, not an error. I'll say all this in the header's comments so the contract is read where it is declared.

The header therefore needs the types the calls use: LRESULT, HMODULE, HWINEVENTHOOK, the WINEVENTPROC callback, and POINT and MSG laid out with Windows' field order. It also needs the constants with their Windows values: QS_ALLINPUT, PM_REMOVE, and WINEVENT_OUTOFCONTEXT with WINEVENT_SKIPOWNPROCESS. Then the foreground, minimize, create, destroy, show, hide, state-change and name-change event codes. Then OBJID_WINDOW, OBJID_CURSOR and CHILDID_SELF, so the callback can ignore cursor and child-object noise. Finally GA_ROOT for GetAncestor, because events often name a child window and the wait cares about its top-level window. On Linux every listed window is top-level, so GetAncestor with GA_ROOT returns the window itself if it exists. I'm also adding GetTickCount so the wait can measure elapsed time after an early wake. It returns a DWORD and wraps, so comparisons must use unsigned differences.

Edge cases matter here. A hook that fails must not leak or be unhooked, and one that succeeds must be removed on every way out of the step: timeout, success, or error. That is probably why the wait header needs an end-of-wait call taking the timer, with or without one. An event outside any hook's range must not wake the wait. If the wake is a message (WAIT_OBJECT_0 + nCount), the loop must drain the queue and re-check without treating it as the time limit being reached.

Other files follow from this. The Linux timer and process file gets MsgWaitForMultipleObjects and GetTickCount. The Linux desktop pass file gets GetAncestor and the event and queue stubs. The test desktop needs a fake that can stage events: each has a time, code, window and object, handles from 100 up are children of window 1, and dispatching one logs "event(code,handle)". After a reset, hooking fails, as on Linux.

Tests should pin down several things. After a reset, a wait still polls and times out as before, with no hooks left. Once events are given, a covered event ends the pause at its own time rather than at the pass boundary. An uncovered event never comes. A child-window event counts for its root window. The hook count drops back to zero when the step ends, however it ends.